The `paginex run` command can only write a report to a .qpg file. It always runs silently and headless, with no preview and no printing. There is no way to open a report in the preview window from the command line, so you can't look it over and then print or save it from there. `run` should accept `--preview` as an alternative to `--out`. With it, the report opens in the interactive preview on a real display. Exactly one of the two must be given. A successful preview run should exit cleanly without expecting an output file on disk.

Right now `ComandoRun` requires `--out` and rejects the call with the usage text and exit code 2 when `saida` is empty. It then sets the report up for the headless path: silent mode on, no preview, no printing, saving on, and the file name set to the absolute path of `saida`. After `Ativar()`, it reports the first entry in `erros` if there is one. Otherwise it checks that `NomeArquivo()` exists on disk and fails with "no pages were written to …" if it doesn't. In `main`, `run` also forces `QT_QPA_PLATFORM=offscreen` when that variable is unset, so no window could ever appear. Previewing needs changes in both places.

I'll parse a boolean `--preview` flag and make it mutually exclusive with `--out`. The condition `saida.isEmpty() == !visualizar` is true exactly when both are given or neither is, and the existing usage error covers both cases. For the preview case I turn silent mode off and turn preview, printing and saving on, with an empty file name, so the user picks the printer or file from inside the window. The engine's default runner now takes the interactive branch when a preview handler is registered and the run isn't silent. Whether a preview handler is always registered in the CLI needs a check. Without one, the run probably falls through to the headless layout and prints nothing, though a printer dialog may still appear if the report asks for printer selection.

After the run, the error check stays as it is. In preview mode I return 0 before the file-existence check, because no file is expected and `NomeArquivo()` may be empty or whatever the user chose in the dialogs. The engine now hands dialog changes back into the report through `devolveAjustes`, so that name may hold a path the user picked. I still shouldn't treat its absence as a failure.

In `main`, I'll skip the offscreen default when any argument equals `--preview`. That match is loose, since it would also catch a SQL value that is literally `--preview`, but that case is harmless. An explicit `QT_QPA_PLATFORM` still wins as before. The usage string `kUsoRun` gets `(--out OUT.qpg | --preview)`. Tests should cover the parsing. Giving both flags or neither should return 2 with the usage text. `--out` alone should keep the existing behaviour, including the missing-file error. The preview path itself needs a display, so testing it directly is hard, but a test can at least confirm that `--preview` gets past parsing.